The test tree list marks a painted cell as hot whenever its view data carries the Hot flag, even when hot tracking is off for that cell. Hot-tracking tests should record whether a cell actually paints hot, so they reflect what the user sees.

Today the test subclass hooks PaintCellViewData and stores data.Hot into painted_hot for the cell being painted, which BeginCellPaint names. The view data also has a HotTrack field. I read this as: Hot says the cursor is over the cell, and HotTrack says whether hot drawing is enabled. If that is right, a cell can be Hot while HotTrack is off, and it then paints normally. Recording Hot alone makes the map say "hot" for cells that do not look hot. Assertions about hot tracking being off, or about which cells light up, then test the wrong thing.

The simplest fix is to record data.Hot && data.HotTrack, and to update the comment so it says the map holds whether a cell paints hot. I keep the map's key and value type so existing assertions still compile. I could add a second map for HotTrack, but only the combined value matters to the tests. I still need to check the tests that read painted_hot, especially any that expect hot with tracking disabled. A test should show that hovering a cell with hot tracking off records false, and with tracking on records true.